The grid's camera distance is a writable global, `baseCameraZ`, that any file can read or overwrite, while the grid's perspective matrix already sits behind a read-only accessor. The grid's camera state should be owned by the projection code alone. Every other part of the program, and the tests, should only be able to read it. That way nothing outside the projection update can knock the distance out of step with the window size.

Today `updateProjection` computes two things from the window size. One is `perspective`, which lives in an anonymous namespace and is exposed only through `gridProjection()`. The other is `baseCameraZ`, declared `extern float` in the header and defined at file scope, starting at 600 until the first update. The floor frame, `setGridFrameUniforms` and the projection test all read the global directly, and any of them could also write it. I want both values in one private place. So I'll gather them into a small `GridCamera` struct inside the anonymous namespace and add a `gridBaseCameraZ()` getter next to `gridProjection()`. I'm choosing a getter over keeping the extern as `const`, because the value has to change on every reshape.

The update logic stays as it is. The distance is still recomputed before the early return for a 0 × 0 minimised window, so only the perspective keeps its previous value in that case. The header swaps the extern for the getter declaration and moves the "fills the view" comment onto it. The callers in the floor drawing, the grid uniforms and the test switch to the getter. The existing test already checks that a minimised window keeps the projection and that the distance is 241.42136. With the getter it should pin down the same numbers, so the behaviour is unchanged. I should grep for any other reader of `baseCameraZ`, because a leftover one would now fail to compile.